Converting a GIF that has only one frame to mp4, mov or m4v gives a video with no length. Nothing follows the single frame to end it, so the picture has no duration. The frame should show for its declared delay, and for at least a tenth of a second when FFmpeg declares no delay. This matters because a still GIF should come out as a playable clip, not an empty one.

Today the GIF path in gifToMovie times frames by their delays through timeFramesByDelays. That works when a later frame marks where the earlier one ends. A one-frame GIF has no later frame, and the encoder keeps its picture back until flush. The single packet then comes out with no duration, and the container reports a length of about zero. I plan to treat the still case on its own, after every packet is read and just before finish(). If decoding saw exactly one frame, I give the encoded packet a duration: the frame's delay, at least 10 hundredths of a second, rescaled into the encoder's time base. This needs a small hook on StreamTranscoder that is called on each encoded packet before it is rescaled and written. I only fill in the duration when the packet's own is not positive, so I don't override a real one.

The test should cover two cases. A still that FFmpeg writes with no declared delay should last 0.1 s. A still made with a delay of 30 should last 0.3 s. Both should hold for each container, with exactly one video packet and a format duration within 0.005 s.